The memo's text caret blinks forever while it has focus, even when nobody has touched the keyboard or mouse for a long time. The desktop's other editors stop blinking after about ten quiet seconds and leave the caret shown. The memo should do the same, and it should start blinking again at the next key or click. It should match the rest of the desktop and not flicker endlessly on an idle screen.

Right now TMemoCaret's Blink timer toggles BlinkOn on every timeout for as long as the viewport has focus. Moved() sets BlinkOn back on and restarts the timer, but nothing ever stops it for idleness. My plan is to record a steady_clock time of the last activity in Moved() and in a new Woken() call. In the timeout, once BlinkOn has just turned true and RestAfter has passed since that time, I stop the timer. Stopping only on the "on" phase matters: the caret must rest shown, never hidden. Woken() restarts the timer only if it isn't already running and the window has focus. That way a key like Shift, which doesn't move the caret, wakes it without resetting the blink phase in the middle of blinking. I still need to check that the memo's key and mouse handlers actually call Woken(), and that the constant is declared as a chrono duration so the test can read it.

The test types "ab" and grabs one frame with the caret hidden as the reference for "off". It samples frames over roughly two blink periods and expects both states while the user is active. After waiting RestAfter it expects only the shown state. After a bare Shift key it expects blinking again. Shift is a good pick because it proves waking doesn't depend on the caret moving.